Every minute the link checks free space on the EGC folder's disk to warn when it runs low. Today that check runs on the window thread. If the disk does not answer promptly, for example a network share or a disk that has gone to sleep, the whole minute tick stalls. The window freezes, and the position query and the other polls wait with it. The disk should be asked without holding up the window or the polls. While one look is still waiting, no second look should pile up. The warning should still come, once, when the disk finally answers.

Right now `Timer_60S_Timer` ends up in `CheckFreeDiskSpace`, which calls `GetFreeDiskSpaceKB(f, f.gEgcDir)` and `DriveName(f, ...)` inline. Both reach through `f.Os.Disk` to `FreeBytes` and `RootPath`. Those calls touch the real file system, so a share that hangs hangs the tick. The rest of the tick's work waits behind it, including the "se -p" position query it queues. The decision logic is fine: the invalid-folder box, the limit from `LowDiskLimitKB`, and the once-only `LowDiskWarningShown`. Only where the disk gets asked is wrong.

The project already has a data disk's writer, `f.Writes`, which runs jobs off the window thread and calls back on it. I'd rather hand the look to that writer than spin up a thread per minute or invent a second worker. A look is not really a write. It holds no file and names nothing at the end, so the job's `Write` just fills a shared result and returns an empty `FileError`. I'll split the function in two. The background half captures the `IDiskSpace*` and the folder by value and computes free KB and, when valid, the drive name. The window-thread half keeps today's decision logic, reading from the result struct, and runs in `Done` through a receiver owned by the polls. To make the background half possible, `GetFreeDiskSpaceKB` and `DriveName` must take the disk pointer rather than `Foundation&`, since the worker must not touch `Foundation`. That ripples to the `GeneralRoutines` tests, which now pass `&platform.Disk`.

Overlapping looks need a guard. If the disk hangs for several minutes, each tick would queue another look behind the first, and they would all answer at once. A pending flag on the polls stops that: set it when handing over, clear it in `Done` before telling. The next minute after the answer then looks again. The once-only warning still relies on `LowDiskWarningShown`. The invalid-folder message still repeats every minute a look completes, and the queue drops duplicates as before.

Every existing low-disk test now has to settle the writer after the tick, or it will see no box. In this test file I'll wrap that as a `Minute()` helper. The EGC transfer test that reads the warning also needs a settle. `QtDiskSpace::RootPath` should record its disk use the way `FreeBytes` presumably already does, so a test can catch it being called on the window thread.

The tests should pin down several things. The first covers a disk that blocks. I'll make `OnAsked` wait on a semaphore off the window thread and count any call on it. Two ticks should each still queue "se -p". No box should appear even after posted events are delivered. After release and settle, the disk should have been asked exactly once and never on the window thread, and the warning should come once. A further minute with a normal disk should ask again, making two asks. The second test uses the real `QtDiskSpace` with a watcher on the data folder. It sets an absurdly high limit so the warning must fire, and checks that a minute causes no window-thread use of the data folder.

One edge is the tick order. The position query must still be queued synchronously during the tick, independent of the look. Another is the `Done` capture of `&link`, which assumes the link outlives pending writes. The receiver belongs to the polls, and whether that receiver drops the callback once the polls are gone probably still needs a look.